The inference-path test file doesn't match the project's formatting rules, and neither do several neighbouring sources. The header under test is included in the middle of the other project headers instead of first. The convolution shape table packs several shapes onto each line, so a single shape is hard to read or edit on its own. The trace-message concatenation wraps unevenly. The goal is for this file, and the related network and spectrum-feature sources and tests, to come out clean under the formatter, with no change in behaviour or test coverage.

This test file checks that each vector inference path matches the plain kernels bit for bit. It includes "nn/inference_path.hpp" alphabetically among the other nn headers, after eisnn_builder.hpp and nn/embedded_models.hpp. The formatter's include ordering puts a test's own main header first, so the file keeps drifting from what the formatter wants. The shape table in ConvolutionMatchesPlainBitForBit is hand-aligned into columns with several shapes per row. The SCOPED_TRACE message breaks its lines at points the formatter would not pick. The other sources have the same kind of drift: long single-line if and for bodies, and parameter lists wrapped short of the column limit.

I want the formatter's own output here, not a fresh round of hand alignment. Hand-aligned tables break again as soon as someone adds a shape, and the next formatting pass undoes them anyway. One shape per line is also easier to scan and diff. The header moves to the top in its own block, ahead of gtest, because that ordering also checks that inference_path.hpp compiles on its own without help from earlier includes. If it quietly depends on something that gtest or the standard headers used to bring in, the build will show it.

The edge cases are all about keeping content exact. The table must still hold the same fourteen shapes in the same order, including {2, 3, 3, 4'000'000'000u, 5}, {2, 18, kMaxVectorTaps, 1, 70} and {1, 1, 1, 1, 1}. The trace string must still read " c_in ", " c_out ", " K ", " d ", " L " and " with inf/NaN" in that order, so failure messages don't change. In the sibling files the reflowed expressions and the weight-file error texts must stay token-for-token the same. The group_norm signature must keep its parameter order. The whole effort is whitespace, wrapping and include position.

No new test is needed. The existing suite passing unchanged on the same machine is the check, with the vector paths the processor lacks still skipped and named. Running the formatter in check mode over the touched files should then report nothing. It is probably worth running a full build as well, to confirm that moving the include didn't expose a missing dependency in inference_path.hpp.